Web gateway sessions leave no record today. When a target is configured for it, each session should be recorded: the page's commands and korvane's frames, with their timing. Older recordings should be pruned, and a recording that cannot be written should be noted in the log without breaking the session.

Today the Link struct holds only what the io thread and the tab's reader thread share for the live session: the condition variable, queued_bytes and the closing flag, all under `mutex`. Nothing there has anywhere to keep a recording. Both directions need to feed one: read_next on the io thread for the page's commands, and pump_korvane on the reader thread for korvane's frames and its ticks. So I am giving Link an optional host::Recorder and its own record_mutex. The optional stays empty unless the target asks for recording, and each caller checks it before taking the lock.

I'm keeping record_mutex apart from `mutex` on purpose. File writes should not stall the queue bookkeeping, and keeping the two separate, with a rule that neither is taken while holding the other, avoids lock-order trouble. The comment on the struct states that rule. The emplace in start_recording probably runs before either thread touches the recorder, which makes the unlocked presence check sound. I still need to confirm that ordering. A test should check that frames from both directions land in the recording in order, and that a folder that cannot be written leaves the session running with the error logged.